Some fans keep their data files in a synced folder and put symbolic links to them in the data folder. Today every save replaces such a link with an ordinary file. The synced copy silently stops receiving saves and goes stale. Saving should keep a link that leads to a regular file and update the file it leads to, with the same all-or-nothing guarantees, including when an interrupted multi-file save is finished at the next start. A link to a folder or to nothing may simply be replaced. When a save fails, the message should name the file that was actually being replaced.

Right now `writeTemporary` builds its `mkostemp` pattern from `native(fileName)`, so the temporary always sits in the data folder beside the name. `renameInto` then renames it onto `DataFolder::filePath(fileName)`. Renaming onto a symbolic link replaces the link itself, not what it points at. So a fan's link becomes a plain file after the first save, and the file in their synced folder never changes again. The pending-renames list stores bare names, and `syncFolder` only ever fsyncs the data folder, so nothing handles a save target outside that folder.

I want one place that decides where a data file's save goes. I'll call it `savedPath`. It uses `lstat` to see whether the name is a link, `stat` to see whether the link leads to a regular file, and `QFileInfo::canonicalFilePath` to get the final target. If anything fails, or the canonical path comes back empty, it falls back to the ordinary path. `canonicalFilePath` resolves whole chains and relative links, unlike a single `symLinkTarget` step. The existing `S_ISDIR` check uses `lstat` on the name, so it doesn't catch a link to a folder. That link reaches `savedPath`, falls back, and gets replaced like a file, which is acceptable. A dangling link is treated the same way. I considered opening the target with truncation and writing through the link. That gives up the atomic replace the whole scheme relies on, so I'll keep temp-and-rename. The temporary has to sit beside the target, because a rename is atomic only within one file system.

With that, the helpers work on full paths. `writeTemporary` takes the target path and hands back the temporary's full path. `renameInto` renames between full paths and still takes `fileName`, because the fault injection in `FileErrors` is keyed on the data file name. `removeTemporaries` unlinks full paths. `failure` takes a path, so the message names the file really being replaced, for example the link's target when its temporary can't be created. `write` collects the parent folder of every target and fsyncs each one after the renames, not just the data folder.

The pending list is the delicate part. Existing lists and ordinary saves hold bare names. I'll keep writing bare names when the target is the data file itself, and write full paths only for link targets. A small `listedPath` tells the two apart by `QDir::isAbsolutePath`. `completePendingRenames` then resolves both fields through it, renames, and records each target's folder so it can fsync every one before removing the list. The list's own temporary still sits in the data folder, since it goes through `writeTemporary` with `DataFolder::filePath(pendingListName())`.

There are edge cases. A target with a long name can make target plus `.XXXXXX` exceed the name limit. `mkostemp` then fails with ENAMETOOLONG, and the save should fail cleanly with the target path in the message and both sides unchanged. A chain that starts with a relative link must still land on the real file. After an interrupted multi-file save, the next start must complete the rename in the other folder and leave the link in place. The fsyncs now cover every folder involved.

The tests should pin these cases down. The half-way rename test should make its last file a link into a temporary directory. After `FileSet::tidyUp` it should check that the link is still a link, the target holds the new data, and the synced folder holds only the target file. A data-driven test should cover a file elsewhere, a relative link to a link, a name too long for a temporary, a folder and nothing. For each it should check the outcome's file name and reason, whether the link survives, the target's size, what the data file reads as, and that no temporary is left on either side.